The main window class has grown into one huge surface. Palette handling, file loading and saving, mouse zoom, 3D and 4D mode all hang their handlers and state accessors directly off TMainForm. Tests and callers reach for things like quatState(), QuatResolCBChange(), SaveBtnClick() or setFileDialogs() as if they were the window's own concerns. The window should instead expose each area as a separate part that callers reach through the form. The 4D view tests need to keep working against that arrangement, so the window stays maintainable and each area can be understood and tested on its own.

Right now the 4D view test fixture talks straight to TMainForm for everything. enter() calls form.setFileDialogs(&dialogs_). q() returns form_->quatState(). smallVolume() and the ratio test call form_->QuatResolCBChange(). press() and the space-key tests call QuatPBMouseDown(button, &pump). The save check calls form.SaveBtnClick(). All of these are members of the window class itself, and that is the problem: one class carries the 4D panel, the file dialogs, zoom, palettes and more.

The header is already moving toward per-area parts. The palette, file and zoom declarations on TMainForm give way to palettes(), files() and zoom() accessors that return references to separate feature objects. ThreeDControls and ThreeDCheckRule are no longer forward-declared; feature classes, FourDFeature among them, are declared in their place. So the 4D calls in this test have to go through form.fourD(), and the file calls through form.files(). I expect fourD() to follow the same pattern as files() and return a reference to the 4D feature, but I still need to check its declaration in the header to be sure.

One alternative is to keep thin forwarding methods on TMainForm so the tests compile unchanged. I'd rather not. That would leave the form's surface as large as before, and the point is that callers say which area they mean. The sibling 4D test files, for files and for mode, get the same rewrite. There calls such as fourDObjects(), ShowQuatParams() and LoadBtnClick() move behind fourD() and files() too. I update all three consistently.

Because the accessors return references to feature objects that are only forward-declared in the main form header, this test needs the full FourDFeature definition to call quatState() or QuatPBMouseDown() on the result. So I include "mainwin/FourDFeature.h" alongside the existing FourD.h include. FilesFeature is used the same way, through SaveBtnClick() and setFileDialogs(). It probably needs its own include too, unless MainFormFixture.h or another header already brings it in; I'll check that before building rather than assume. The fixture and tests keep using fourDMode(), mainFractal() and foreignPicture() directly on the form. Those stay on TMainForm here, so only the moved members change.

There are few edge cases, since behaviour should not change at all. What matters is that the q() reference still points at the same QuatPanelState the panel widgets use. The tests write into resolCB, srcDst and the bound edits, then expect the feature to read them back. If the feature kept a copy rather than the live state, the volume-size and memory-refusal tests would fail. QuatPBMouseDown still takes a ScriptedInputPump pointer, so the scripted press sequences stay exactly as they are.

The tests themselves should go on pinning down the same outcomes. Equal Z bounds take the mean extent, and the ratio scales the volume, for example 64³ at 30 % gives 20 on each axis. The 999 % volume is refused with the memory message. A full-size picture past MaxResolutionX renders nothing. Space renders the magnified volume into a 128×96 main picture, which then saves as a .QVO of 1361 + 128·96·ScreenColorMode bytes. If all of these pass through the new accessors, the relocation has preserved behaviour.